The test helpers and the public core types still use mixed naming: snake-case-with-capitals names like Run_Result, Update_Job and Update_Option, capitalised fields such as Device_Address, and plain lowercase names for file-level constants. The rest of the codebase has settled on CamelCase for types, lowercase fields, and a k prefix for constants. The mismatch makes the code harder to read and search, and every new test copies the old form. Types and constants across the test suite and core should follow the agreed style, and the tests for the strings verb should use the renamed result type, with no change in behaviour.

The tests for the qxcfg strings verb pull in a handful of helpers from qx::test: run_qxcfg, TempDir, write_all, and the result type, which is currently spelled Run_Result. Every test stores what run_qxcfg returns in a const Run_Result and then checks status, out and err. The tests cover several things. One prints every slot and expects 1600 lines. One applies a language file that has CRLF endings and high bytes. One checks that a template round-trips. Others check usage errors that exit with 2, a missing language file that exits with 1, and the help text.

What is wrong here is naming, not behaviour. Run_Result mixes capitals and underscores, which does not match the CamelCase type names used elsewhere. The same naming is being changed at its source in the shared test helper, so the type becomes qx::test::RunResult. At the same time the core renames Update_Job, Update_Option, Updater_Program_Name, Job_File_Path and some of the job's capitalised fields. Once the helper header changes, any file that still names qx::test::Run_Result fails to compile. So this file has to change too.

I considered adding a Run_Result alias in the helper so old call sites keep building. That would make the change smaller, but it would leave two names for one type and quietly allow the old spelling in new tests. The point is a single convention, so I would rather rename at every use.

In this file the work is small. The using-declaration at the top changes to qx::test::RunResult. Then each declaration changes: the one in PrintsEverySlot, the one in AppliesALanguageFile, the several in TemplateReadsBackToTheSameTable (plain, tmpl, again, translated, translated_template, round), the one inside the loop in UsageErrorsExitWithTwo, and the ones in UnreadableLanguageFileFails and HelpListsTheVerb. Local variable names are already lowercase, and lines_of is a free function in lowercase style, so both stay as they are. The test strings, escape sequences and expected counts must not change at all, since these tests exist to pin the strings output. Touching a literal by accident, for example the byte escapes in the language file contents, would change what is being tested.

Other test files need the same treatment. The check tests also rename their file-level constants, such as check_ok becoming kCheckOk and the bad_* and *_line strings taking the k prefix. The compile tests rename Run_Result to RunResult, and the update end-to-end test renames it along with the core update types and fields. One case still needs a look: in the e2e fixture, Master_Folder and Active_Conf_Folder keep their capitalised form while device_address, option and read_back are lowered. I should confirm that this matches the core header as it will be, rather than assume every field changed. It would also be worth searching the whole project for any remaining Run_Result.

No new test is needed, because nothing changes at runtime. The check is that the suite compiles against the renamed helper and that every existing strings test passes unchanged. That means the 1600-line table, the language file with CRLF endings and high bytes, both template round-trips, exit code 2 with a "qxcfg strings" message, exit code 1 naming missing.lng, and the two help lines. If all of these behave exactly as before, the rename is purely mechanical.